There are three routines that each compute an unquoted text field's value: `TidyText`, `CleanText` and `TrimText`. None of their comments says they must agree, or where that shared rule is written down. Each comment should point to the one stated rule so a maintainer changing one knows to check the others.

`TidyText` skips the blanks before a field. If it then finds a quote, it takes the text up to the closing quote that comes before the trailing blanks. Otherwise it drops the leading blanks and TABs and the trailing blanks. `CleanText` and `TrimText` do much the same job on their own paths, but `TrimText` also drops leading LFs. Each comment describes only its own steps, so nothing tells a reader that these three values have to match. A change to one could quietly drift from the others.

Sharing the code would be the obvious fix, but it probably doesn't fit here: the three take different inputs and have different performance needs. So I'll keep the code as it is and link the comments instead. `TidyText`'s and `CleanText`'s will each say its value is `TrimText`'s, and all three will cite ARCHITECTURE.md, the grammar's rules, "A text's value". `TrimText`'s own comment will name the other two. I still need to check that this section exists in ARCHITECTURE.md. A useful test would feed the same fields through all three paths and compare the results. Good cases are leading TABs, a quote after blanks, and trailing blanks.